The configuration wizard pages look parameters up in the device link's table by name and index and act on whatever comes back, even when that parameter is one the device's table does not mean to show. Selectors, the square-root choice, the computing-block input count, graph nodes and service indications can then be read, offered or written for parameters the operator should never see. The wizard should treat such parameters as absent, the same way on every page.

In this page, SelectorParameter, OnSquareRootChosen and GetNextPageId all call Link().FindParameter directly. SelectorParameter hands back whatever the selector lookup finds, OnSquareRootChosen sets a choice on "CAL.t", and GetNextPageId may queue a WriteParameterRequest on "n.in.c" when it has a pending change. None of them checks whether the parameter is one the table intends to show. Every call site already handles a null result, though: the selector becomes nullptr, the square-root handler returns early, and the next-page job stays the plain kGoOn one. So the simplest correct fix is a lookup that returns nullptr for a parameter that is not shown, letting the existing null paths take over.

I'd rather not change FindParameter itself, because other code probably still needs to reach every parameter, hidden ones included; that needs a look before touching it. So I'll add a small shared helper, FindShown, that takes the link's Table() plus name and index, and use it everywhere the wizard looks up a parameter: here, ScreenTableRead's selector, square-root, regulator and row reads, and the channel-question, channel-count, service and graph pages. One helper keeps the rule the same everywhere. A test should cover a parameter that exists but is not shown: the selector comes back null, the square-root choice leaves it untouched, GetNextPageId does not write the input count, and rows skip it. A shown parameter should resolve exactly as before.